The batch command-line tool now runs conversions without a window, but the test suite has no way to run the real orvello-cli binary and check its exit code, stdout and stderr. The tests need a shared helper that runs it in a chosen folder with predictable UTF-8 output.

The test support file has small helpers for reading files and viewing bytes, but nothing that starts a process. The new batch command parses a QCommandLineParser command line, prints progress to a terminal and writes errors to stderr through toLocal8Bit. Those behaviours only show up when the built program runs end to end, so in-process fixtures cannot cover them. The stderr text depends on the locale, so I force LC_ALL=C.UTF-8 in the child's environment and decode both streams as UTF-8. I also set the working directory, because relative input paths and "next to each input" output resolve against it.

I find the binary through the ORVELLO_BIN_DIR environment variable, which the build probably needs to set for the test. The helper waits with no timeout. If the process fails to start or crashes, exitCode stays at -1 and the output strings stay empty. That keeps a crash distinct from any real exit code. Tests should check exit codes, exact messages and the CSV files produced in the working folder.